A keyboard user can reach the page canvas but cannot review its boxes one at a time. Today only the mouse can pick a single box and remove or restore it. We need keyboard review. Tab and Shift+Tab should walk the boxes in reading order and wrap round the page. The usual menu keys should offer the same Remove/Restore choice a click does. Delete should remove the box. A visible ring should mark the current box, and screen readers should hear it. There must still be a clear way off the page. Without this, keyboard and screen-reader users cannot check a redaction.
</reasoning_effort>

Right now the canvas takes focus as a whole and draws its own focus ring on FocusIn. Its accessible interface already exposes each box as a child with a name, so a reader can hear the boxes and the count. There is also `openMenuForBox(int box)`, which opens the Remove/Restore menu at a box's centre. Nothing on the keyboard side reaches it. Tab just moves on through the focus chain, so the only way to act on one box is to click it. The missing piece is a notion of "the box the keyboard is on", which I'll keep as an optional index `m_focusedBox` exposed through `focusedBox()`.

Box indices stay as they are: engine boxes first, then drawn ones. I won't reorder the model. Tab should follow reading order instead, because the engine's order is arbitrary. I'll sort the indices by top, then left. Two boxes count as one line when their tops are within `kSameLine` (0.5) of the taller box's height, so a slightly lower word on the same line doesn't jump ahead. I'll pin this with a fixture mixing out-of-order engine boxes and a drawn box on the first line. Tab from the page should give 1, 3, 2, 0 and wrap back to 1. Shift+Tab walks the same order backwards. From the page with no box chosen, Shift+Tab starts at the last box, and Escape drops back to the page. While drawing there is nothing to choose, so Tab should go back to the focus chain.

If Tab cycles forever, keyboard users get trapped on the page. Ctrl+Tab and Ctrl+Shift+Tab therefore move to the next or previous control and clear the focused box. A page with no boxes passes plain Tab on, as it does now. The reader has to be told about the escape route, so the canvas's Help text should mention Ctrl+Tab. I'll test this with two canvases and a button in one window, since only a real focus chain can show that focus actually leaves.

Return, keypad Enter, Space, the Menu key and Shift+F10 should all open the box's menu through `openMenuForBox`. F10 alone should not. To reuse the click path, I'll factor the index-to-`CanvasHit` mapping out of `openMenuForBox` into a helper, `hitOf`. The menu's first action should be made current so Return picks it. The test should check the whole chain: the choice reaches the host bridge (`removed`, feedback text), the keyboard stays on the box, the next menu offers Restore, and Ctrl+Z brings the bridge back to empty. Delete removes the focused box directly. On a box that is already removed it still consumes the key but does nothing, so no second feedback and no extra undo entry. With no focused box, Delete is passed on.

For the ring, I'll draw an indigo outline, `kBoxFocusWidth` wide and offset by `kBoxFocusGap`, just outside the box. It follows the box's angle and is drawn only while the canvas has focus and isn't drawing. A pixel just above the box's top edge lets the test tell the ring from the page. Clearing focus has to remove the ring, so FocusOut must still repaint. For the reader, the canvas's `focusChild` should return the focused box's child, and that child reports the focused state. Coming back from the menu, I'll re-announce the box after Qt has announced the page's own focus, which probably means a queued call.

One edge case: a box can disappear under the index, for example when undo removes a drawn box or a page is cleared. On every `repaintNeeded` I'll reset `m_focusedBox` if it is no longer below `boxCount()`, so the ring and reader never point past the end.